There is no way to record how a run of the simulation goes, and no way to replay a world, because the seed always comes from the clock. Users want a CSV history of a run for plots and spreadsheets, plus a chosen seed for replay. The log has to end cleanly on every way out, including an exit by fatal signal or a refused terminal.

The terminal header today has several ways out. stop_with tells hooks.stop, deletes the map, restores the terminal and exits. The fatal-signal handler writes the reset sequence and re-raises the signal. The refusal path prints to stderr and exits with EXIT_NO_TERMINAL. Only stop_with, through hooks.stop, gives other code a chance to finish its own output. The run log has to write an "# end: status N" line from all of these paths. I don't want the terminal module to depend on the log, so I'll register one callback through at_way_out. It takes the status and a flag saying whether it is running inside a signal handler, where only async-signal-safe work is allowed. A signal exit passes 128 + the signal number.

stop_with calls the callback after hooks.stop and before the map is deleted. That way the final census can still read the world. I'll update its comment to say so. Start-up now reads the environment and can reject a bad seed or log path before the screen opens, so I'm adding EXIT_BAD_ENVIRONMENT = 12. Tests should check three things: the status passed on each path, that the callback runs before close_world, and that nothing is called when no callback is registered.